The start screen tests have become hard to read and easy to break. They assert incidental details such as exact entry positions and frames, presentation alphas, panel and button titles and the game's difficulty name. They also spell out by hand menu walks that the fixture already provides, and their struct literals spread over many lines. A harmless layout or wording change can fail them even though the intro, the menus, the panels and the presets still behave correctly. The tests should be shorter and should check only the behaviour each one is named for.

Each start screen test now carries extra checks around its main story. The intro test checks each picture's fade, and then it also checks the centre of main menu entry 4, the "Tutorial" panel title, the text view's alpha, and that the Credits text no longer contains the tutorial phrase. The preset test checks the flip factor reaching 1, the game being the last subview, the difficulty name, every main menu label's minY, the exact frame of difficulty entry 2 and the "Restart" label. These check layout and wording, not behaviour. Each one is a reason for a sound change to fail.

I keep the checks that carry each test's claim. For the intro these are the moments table, the tutorial text appearing, the menu behind taking no touch, Escape closing the panel, Credits reusing the same views with its own title, and the views kept when a panel opens during a flip. For the presets these are circle count, HUD contents, points, the pause on resignActive and the trial countdown. Main menu layout is still pinned by one entry's minY being 10, not by a loop over every label. The loop of views in the intro test stays, but the comparison against true becomes EXPECT_TRUE, which reads better and reports the same thing.

MenusLeadThroughModeAndDifficultyAndBackAgain walks New Game, then Time Trial, by hand, and the fixture's toDifficultyMenu(true) already does this. I use the helper for the first walk and toDifficultyMenu(false) for the Escape part. One thing to check: the helper first calls toMainMenu, which taps the start view. Here the intro has already ended by key press and kIntro has passed, so that tap lands on a settled main menu. The preset test already calls toDifficultyMenu(true) right after quitting to the main menu, so this is probably harmless, but I want to confirm that a tap on the start view does nothing there.

The Escape part changes shape. Today it goes to the difficulty menu, presses Escape once, checks that the title reads "SELECT GAME MODE", and then presses twice more. I replace this with three presses, one second apart: difficulty back to game mode, game mode back to main, and a third press on the main menu that must do nothing. The end checks stay: getNewGame is false and main menu entry 0 sits at minY 10. I lose the title check after the first press, but the "Back" path earlier in the same test already checks that title. The comment changes to say that Escape does what "Back" does and nothing on the main menu.

The fixture header changes with this. toMainMenu can use choose on the start view with kSlide plus 0.1, the same wait as now, in place of its own tap and advance. The includes for main_view, nod and filesystem look unused by the fixture now; I still need to build to confirm that no test file relied on getting them through the header.

The rest is formatting: the moments struct and Preset on one line each, and two preset values sharing a line in INSTANTIATE_TEST_SUITE_P. The parameter values stay the same, so Easy, Medium and Hard keep the same circles, points and times. The suite should pass as before, with fewer assertions tied to pixels and labels.